Redrawing the wavefront figure after a change to the Zernike coefficients is slow on large pupil grids. Each grid cell is rebuilt from the per-cell term values one cell after another, and the inner sum forms a single dependent chain of additions. On dense grids this makes interactive coefficient edits feel sluggish. The evaluation should run noticeably faster. The results must stay bit-for-bit identical per cell, and the peak and valley reported for the figure must not change.

Right now the loop over `m_cells` does everything in one pass. For each node it walks terms 1 through `m_top`, adding `weight[t] * z[t]` into a single `sum`. It then multiplies by `terms.scale`, stores the result into `m_grid.values[m_cells[n]]`, and updates `peak` and `valley`. Each addition depends on the one before it, so the adder's latency bounds the loop, not its throughput. The `m_top >= 1` guard adds nothing, because the inner loop already runs zero times when `m_top` is below 1.

I plan to process four nodes per iteration. Their rows sit `kZernikeTermCount` apart in `m_z`, and I keep four separate accumulators. Each accumulator still adds its terms in increasing `t` order, so every cell gets exactly the same floating-point result as before. That is why I prefer this over splitting one node's sum across several partial accumulators: the partial-sum approach reassociates the additions and changes the low bits. A scalar tail loop picks up the `count % 4` leftover nodes. I drop the redundant guard there as well.

Extremes tracking moves to a separate pass over `m_cells` that reads back the stored values. This keeps the unrolled body free of compare branches. `peak` and `valley` keep their existing sentinels, so the path with an empty cell list behaves as before. A test should compare grid values exactly against a plain per-cell evaluation, for cell counts of 0, 1, 3, 4, 5 and 8, and with `m_top` at 0 and at its maximum. It should also check that peak and valley are unchanged.